The admin tool's `demo DIR` command always lays out and runs the demo on the default backend. There is no way to try the demo against PostgreSQL, the database used in real deployments, without configuring a server by hand. I want `demo DIR --postgres` to set up the demo on a PostgreSQL server started inside DIR, so the PostgreSQL path can be exercised end to end. The usage text should document this option.

Today `main` handles `demo` only when argc is exactly 3 and calls `Admin_Demo(argv[2], SelfDir() + "/pps2bde")`. Any extra argument falls through to `Usage()` and exit code 2. So the demo is fixed to one setup. I plan to give `Admin_Demo` a third boolean parameter. The plain three-argument form passes false. A new argc == 4 branch passes true, but only when argv[3] is literally `--postgres`. An unknown fourth argument still reaches the usage message rather than being silently ignored.

A boolean fits because there is just one alternative backend. General option parsing, like `init-db` does with argc - 2, would be more than this needs. The flag must come after DIR, and the usage text should say that. Outside this file, `Admin_Demo`'s declaration and definition need the new parameter. The work of starting a server in DIR and pointing the demo at it also still has to be written there. Tests should check that `demo DIR` behaves as before, that `demo DIR --postgres` takes the PostgreSQL path, and that `demo DIR --other` prints usage and returns 2.